When a key wait has taken pasted text from the terminal and the text reader then takes the last of it, that piece may have no line end yet. Today the reader then treats the line as finished, or may first take newly typed keys through the key path. It should instead finish the line with whatever the terminal gives next, so a paste that is split across a key wait reads back as one line.

Right now take_pasted_line hands out text from pasted_ one line at a time, moving pasted_taken_ forward and clearing the buffer once everything is taken. When the last piece has no newline (end is npos), the caller gets a partial line. On the next call the buffer is empty, so the code drops to the "keys pressed after a wait" path. That path checks at_line_start and text_from_terminal and may wait for input. The trouble is that the terminal's next bytes are really the rest of that pasted line. They should go to the ordinary reader, not be handled as fresh keys.

I will add a bool member, pasted_line_open_, set to whether the piece just taken ended without a line end. When the buffer is empty and the flag is set, I clear it and return false, so the normal reader picks up the rest of the line. I keep a separate flag because at_line_start(f) probably only looks at the stream, not at text taken from pasted_. The flag must be set again on every take, so that a piece that ends in a newline clears it. A test should paste text without a trailing newline during a key wait, then read one line and check that the typed rest joins it. It should also check that the next wait behaves normally afterwards.